The bad-input cases for the binary and chronological TextGrid readers are written twice: once in the C++ parameterized tables and again in tests/test_bad_input.py. Any change to an error message's wording must then be made in two places, and the two lists drift apart. I want the C++ tables to keep only the cases that matter at that level, leave the rest to the shared Python table, and tell readers where that table is. Every failure still needs to be checked somewhere, with its exact message and the byte or line it names.

Today `binary_bad_input` and `chronological_bad_input` each list many rows. Each row pairs a malformed input with the exact message the reader must throw. Several rows in each list seem to repeat cases that tests/test_bad_input.py probably checks through the bindings. In the binary table these are the missing object class at byte 12, the "Sound" object class, a tier count of 4294967295, a 200-byte mark with only 9 bytes left, a lone low surrogate 0xDE00, and a "Sound" tier class. In the chronological table they are the missing tier count, the huge tier count 18446744073709551615, the missing interval text, tier number 2 out of range, and the unknown class "Foo".

The cost of the repetition is upkeep. The messages are long, exact strings. Each rewording or offset change has to land identically in both languages, or one suite fails for reasons unrelated to the reader. I want one place to own the full catalogue. The C++ tables should keep a smaller set close to the parsers.

I could drop the C++ tables entirely, but that leaves the C++ build with no bad-input coverage of its own. I could also keep everything and just add cross-references, but that does nothing about the drift. So I will trim the rows that repeat. What I keep should still cover each kind of failure the reader has: the missing header, truncated reads at different fields, a count too large for the bytes after it, an unpaired surrogate, an unknown tier class, and tier numbers out of range. In each fixture class I will add a short comment pointing to tests/test_bad_input.py, so a reader looking for the full set knows where it is.

The edge to watch is coverage lost by accident. Before I delete each row, I need to confirm that the Python table has an equivalent row with the same message and offset. That matters most where a removed row is the only one of its kind in its table. The chronological table's only unknown-tier-class row is "Foo", so after this the Python side alone checks that message for this reader. The binary table's only lone-low-surrogate row is 0xDE00. Once it goes, only the high-then-non-low pair 0xD83D, 0x0041 remains there. That pair takes a different branch in the surrogate check, and the Python rows have to cover the other one. The same goes for the count of 4294967295 against zero remaining bytes, since the 2-against-45 row stays.

The remaining C++ rows must still pass unchanged, and each kept message must match the reader word for word. The Python suite should then carry every removed case with its exact text. If the Python file lacks any of them, I add it there instead of keeping it in C++.